The damage test changes every byte of every encoded line and expects each change either to be refused at its own line or to load exactly as written. The file's line check is only 16 bits, so roughly one changed line in 65,536 still decodes as a different, valid-looking text. No reader can tell such a line from one written that way, yet the test reports it as a failure. Such cases should be counted and reported instead. The test should also fail if they become more frequent than chance. The header comment should describe the sample the test actually runs.

Today `OneByteChanges` loads each changed block and returns early in two cases: when the change is refused at its line, or when the load is `kSound` with the same definitions as the whole file. Every other outcome increments `failures` and, for the first 20, raises `ADD_FAILURE`. The main test then expects zero failures and at least 100,000 changes. This assumes a changed encoded line can never decode. With a 16-bit check that assumption is false. Over a run of this size a few changed lines will pass the check by chance and load as other text. These are an expected property of the format, not a reader bug.

I want to recognise that case precisely, not loosen the verdict comparison. Before counting a failure, I take the changed text around the changed byte and try to decode it with a `CDataFileCoder` built from the test's key. The span runs from the line end before the byte to the line end after it. If any line in that span decodes, the change passed the check, and I count it in a new `passedCheck` counter. The span matters because the new value can itself be a line end. The change then splits one encoded line into two, and either part might decode. So I split the span with `datafiletest::Lines` and try each part. At the start of the text I must not look before position zero, and a change near the end must use the text's size when no later line end exists.

Counting alone could hide a reader or coder that lets far more lines through. So the test bounds `passedCheck` to no more than `changes / 65536 + 5`. That keeps the allowance at what a 16-bit check explains plus a small margin. The summary line prints the count, so the number is visible on every run. Failures that do not decode stay failures, as before.

The reader is changing in step. `ReadLine` now also flags a decoded line whose raw length is 4n + 1, because that line probably lost its last letter to a line end and still decoded. It also keeps only the first suspect line. That should turn some outcomes that previously counted as failures into refusals at their line. Whether any remaining cases are all genuine check passes is what the new counter will show.

The header comment also needs to match the sample. It describes the values as a fixed set, gives a total of about 130,000, and says the whole-file test covers "a part of them". It should instead state the sample as run: two values that can stand for a line's text or end, taken in turn, four random values with a fixed seed, about 114,000 changes, and a second test that loads the whole file for every value at six places. It should also say why a block alone suffices: each block with encoded lines has more than one. I will check `Values` and the second test before settling that wording.